The main window class has grown into a catch-all. The results pane's behaviour is written straight into the window and cannot be tested on its own: where each line break goes, holding lines back during a search, keeping the program's own appends out of undo, and holding a flush failure until the search returns. The catch-all handler wrapper is copied in both the main window and the About dialog, and every control is a public member that tests reach into directly. I want each of these in one shared, separately testable place, the controls private, and the program's visible behaviour unchanged.

Right now TFrmMain holds the results pane's state itself: pendingResults_, updating_ and deferredError_. ResultsAppend turns any line with bytes at or above 0x80 back into typed text through TypedText. It then decides whether the line break goes before or after the line, by looking at the last pending character or, when nothing is pending, at whether the document's last block is empty. It flushes unless an update is open. FlushResults converts with FromBytes, turns undo off, inserts at the end, turns undo back on and moves the caret to the end. ResultsEndUpdate runs while a failed search unwinds, so it swallows any flush failure, drops the pending text and keeps only the first exception. bFindClick clears that slot before the search and rethrows it afterwards. ResultsLineCount flushes, counts blocks, and drops one if the last block is empty.

That is a small text log with its own rules, and it has nothing to do with the window. I'll move it into a lexigrove::ResultsLog that wraps the QPlainTextEdit and has Append, Flush, Clear, BeginUpdate, EndUpdate, LineCount, ForgetDeferredError and RaiseDeferredError. The SearchSurface methods on TFrmMain become one-line forwards. I considered subclassing QPlainTextEdit, but then mResults would change type and take on the setup done in CreateControls. A wrapper leaves the pane alone. The TypedText step stays in the window because it depends on the search text, not on the pane. The non-ASCII branch hands the converted bytes to Append as a string_view over a local QByteArray that is still alive for the call.

Ownership and ordering need care. results_ is a unique_ptr, made in CreateControls right after mResults is configured, before anything can append. The header has to include ResultsLog.h, since the destructor needs the complete type. Members are destroyed before QWidget's destructor deletes the children, so the log probably goes away before the widget it points at. ResultsLineCount is const and flushes. Calling through the unique_ptr from a const method still works, though the log's own LineCount has to cope with flushing from a const call. EndUpdate must still never throw, and must still keep only the first error. mnuTopClick and ResultsScrollToCaret flush before moving the caret or scrolling to it, as they do now.

The Dispatch template exists twice: as a TFrmMain member and in the About dialog's anonymous namespace. I'll define it once in LexigroveApp.h, next to ShowError, and put LexigroveApp in namespace lexigrove at the same time. Both window files then need using declarations for Dispatch and LexigroveApp. Any other code that names LexigroveApp unqualified still needs a look. The length options setup comes out as lexigrove::SetUpLengthOptions(TKsCheckListBox&), called at the same point in the constructor. It must keep the items "2 Letter" through "14 Letter" and then "15+ Letter", three columns, item height 15, transparent and not flat, no frame, Base painted as Button, the window font, and click-only focus.

Making the controls private breaks the tests, which read w.Label1, main.Lists1 and the rest directly. They will need accessor helpers that each return one control, and lexigrove::LexigroveApp where the class is named. The object names stay the same, so lookup by name stays possible.

Tests for the log on its own should cover these cases. Appending after text that ends without a line break puts the break first. Appending to an empty or break-terminated pane puts the break after. Lines inside BeginUpdate/EndUpdate show up only at EndUpdate. A failing flush in EndUpdate throws nothing, and RaiseDeferredError raises it once and then forgets it. LineCount ignores the trailing empty block. An append cannot be undone, and the caret ends after the new text. A separate test should check the length options' items and layout, and that Dispatch sends an escaping exception to ShowError.